The main window class still uses names carried over from a form designer: members such as Diagram, RichView1, MultiLang1 and SaveForm1, slots such as Exit1Click, Getgamelist2Click and SpeedButton1Click, and object names such as "SpeedButton5". They say nothing about what a thing is or does. They also clash with the rest of the class, which already uses m_ members and camelCase methods. Please give the main window's accessors, slots, private helpers, members and widget object names descriptive, consistently styled names. Behaviour must stay exactly as it is, so the code becomes readable and tests can find widgets by meaningful names.

The class mixes two styles today. Newer parts use m_notesPane, m_moveList, m_navigator, applyBoardColors and markBoard. The older parts keep capitalised names, some with numeric suffixes: BoardPanel, PanelEngine, ServersList, ServersPopup, MultiLang1, SaveForm1, RichView1, PromotionDialog, WaitWindow. Slots are named after the menu item or button that triggers them, like Checkservers1Click, Rewritefile1Click or DiagramMouseUp, not after what they do. The same goes for DoMove, ReverseMove, CurrentServer, CurrentGame and WebSiteBase. Nothing is broken, but a reader has to open each body to learn what SpeedButton1Click or SpyServers means.

I'll rename by meaning, not mechanically. Members take the m_ prefix and a name for their role: MultiLang1 becomes m_translator, SaveForm1 becomes m_windowPlacement, RichView1 becomes m_moveListView, ServersPopup becomes m_serverMenu. Slots become verbs: copyGame, saveGame, copyEpd, showGameLog, toggleEngine, enterDraggedMove, sendMove, openServerWebSite, openGameWebPage, showAbout. SendPositionToCrafty becomes sendPositionToEngine, because the engine is whatever the settings name. FormCreate, FormActivate and FormDestroy become applyStoredSettings, windowActivated and shutDown, which say what each one does. I'll also fold the serversList and multiLang accessors into serverList and translator so each accessor matches its member. A purely mechanical prefix pass would be smaller, but it would keep meaningless names like m_speedButton1Click, so it isn't worth doing.

The server and game-list slots need care. Exit1Click, Options1Click, RefreshNodeList, RefreshGameList, ServersListClick, SpyServers, Getgamelist2Click, Checkservers1Click and GameListClick shrink to showOptions, listServers, refreshGames, showServerGames, checkServers and loadSelectedGame. Where two old slots did the same work I'll keep one. I have to check every connect and wireCommands entry so that each menu action still reaches the right body, and that exiting still closes the window, before I drop a slot. Where bodies differ, they must not be merged.

The object names change too. "Diagram" becomes "diagram", "RichView1" becomes "moveListView", "MoveListSplitter" becomes "moveListSplitter", and the four navigation buttons become firstMoveButton, previousMoveButton, nextMoveButton and lastMoveButton. The lookup in createMoveList must use the new strings, and so must wherever those buttons are created. The SaveForm1 object name can simply go, since nothing should look the placement helper up by name, though I'll grep to confirm. "MainSplitter" and "UpperPanel" stay as they are, and so does the registry key "Software\\Quorval\\QuorvalMain", so stored window placement keeps loading. Names that belong to other classes, like TMoveList::RichViewUpdateCurrentMove and TGameNavigator::RichView1Jump, stay for now to keep this change contained.

Everything outside the class that calls the old names has to follow. That covers the board, move-list and main source files, the doc comments that mention CurrentGame or DoMove, and probably tests that call serversList(), multiLang(), CurrentServer(), CurrentGame(), DoMove, WebSiteBase or the slots directly, or that findChild by "SpeedButton5" or "RichView1". A text search for each old identifier and string should leave nothing behind, and a stale findChild string would only fail at run time with a null pointer, so those need the closest look.

For tests, the existing suite passing unchanged, apart from the renames, is the main check that behaviour is untouched. I'd add or keep tests that look up the board, move-list view and the four navigation buttons by their new object names, assert they are non-null and that the buttons are enabled, and click them to confirm the navigator still steps. I'd also have one that triggers each renamed menu action and confirms it still reaches its handler, especially where slots were merged.